When the project backup runs for a site kept in a private folder, the copies can end up readable by other users. The folder the dialog offers at the start, and any folder made with "Neuer Ordner", is created with whatever the umask allows rather than as private as the page's own folder. Also, if the offered folder is removed and made again by someone else before Speichern, the backup still writes into it. The backup should make its folders with the site folder's mode. It should refuse a folder that was replaced, say so, and leave that folder alone on close.

Today the project backup dialog creates a target folder as soon as it opens, next to the site and named like `site-Backup`, or `site-Backup-2` when the first name is taken. With "Neuer Ordner" the author can make another folder. Sub-folders inside the backup already keep the modes of their source folders, as `folderModesKept` checks. The top folders the dialog makes do not follow the site, though. Under a umask of 022 they come out open to everyone. A diary site kept in a 0700 folder then gets a readable copy next to it, including any sub-folder the author had left at 0755.

My aim is that both the offered folder and a folder made with "Neuer Ordner" take the mode of the page's folder, whatever the umask. A sub-folder that is 0755 inside a 0700 backup is unreachable to others anyway, so the existing rule of keeping sub-folder modes can stay as it is. Loosening or tightening every copied file would be the other route. It would undo what `folderModesKept` promises and still leave the top folder open, so I only change how the top folders are made.

The second concern is the gap between offering the folder and pressing Speichern. In a shared parent, another user can remove the empty offered folder and make a new one at the same name, open to all. The copying side is getting a `FolderCopy` that holds the chosen root open and remembers which folders it made. The dialog needs the same idea: remember which folder it created and check at Speichern that this is still that folder. If not, it shows "Der Ordner '…' wurde entfernt oder ersetzt, seit das ProjektBackup ihn angelegt hat." followed by "Wählen Sie einen anderen Ordner.", and it stays open. It probably also removes its own unused offered folder on close. A replaced one is not its own, so closing must leave it in place. I still need to look at how the dialog tracks and cleans up that folder today.

For edge cases, the second run of the dialog in the same parent must offer `site-Backup-2`, and that folder must be private too. After `setTargetFolder` on the open parent, "Neuer Ordner" must come out private as well. The mode comes from the page's folder, not from the chosen parent. That is why the test makes the temporary parent 0755 while the site is 0700.

The first test sets umask 022 and builds a 0700 site with a 0755 `offen` sub-folder. It runs the dialog twice, once with the offered folder and once with "Neuer Ordner", answering the name box with `MsgBox::queueAnswer`. It checks each target is 0700, the copy arrives, and `offen` keeps 0755. Finally, with the helpers from `common/other_user.h`, it asks whether another user can read "Tagebuch" anywhere under the temporary folder. It skips when no other user is available. The second test removes the offered folder, makes it again at 0777, and presses Speichern. It then checks the exact message, that the window is still visible, that the folder is empty, and that it survives `close()`.

Both go into the backup test class with the other private slots. Alongside them, the copy plan's own test for a run folder replaced mid-run covers the same situation one level down.